The cell tools (Cell Info, Change and Pick) can only be used by clicking a point on the mosaic. There is no keyboard route. A user who wants to step through cells with the arrow keys and apply the current tool to the cell they land on cannot do so. The tools should be usable on a cell chosen with a keyboard cell cursor, and behave the same as when the cell is clicked. This matters for keyboard-only use and for precise cell-by-cell editing.

Today each tool has a single entry point that takes a mosaic point: CellInfoAt, ChangeCellAt and PickTargetAt. Each one clears the selection through HitAfterClearingSelection, hit-tests the point, and returns nothing when no cell lies there. On the form side, RunTool runs the tool and then calls its own CellInfo(mosaicPoint) to fill the status bar. All of this depends on a position. A keyboard cursor already knows which TCellRef it is on, so it has no point to pass in. Turning the cell back into a point from its CellRect would be roundabout and fragile.

So I'll give each tool a second entry that takes a TCellRef: CellInfo, ChangeCell and PickTarget. Each clears the selection itself with ClearSelected. The point-based versions stay and become thin wrappers that delegate to the new ones when the hit succeeds, which keeps the click behaviour identical and leaves one implementation per tool. The header comment becomes one shared paragraph explaining the two-entry convention, and each per-tool comment drops its "under the point" wording.

On the form, RunTool hit-tests the point and hands the cell to a shared RunToolOn. The cursor gets its own paths, MoveCellCursor and ApplyToolAtCursor, which use NextCellInDirection and SelectedCell. The checks for a running job and for a multi-page mosaic move into CellToolsUsable so RunTool and ApplyToolAtCursor share them. Clicking on empty space still clears the selection and redraws. One edge case: after Change, a cell for which no photo qualified is left without one, so the status bar should not be refreshed for it. Tests should pin down that the point-based and cell-based calls agree, and that both clear the selection. They should also check that ChangeCell records a proper edit.